The write command burns each track's file and the CD-TEXT, but it drops the disc's catalog number and the tracks' ISRCs that the user has edited. The burned disc should carry the same codes the CUE command would write, so the burner has to receive them.

BuildWriteJob currently takes the CD-TEXT from CueCdTexts and turns it into packs, but it never reads the codes. To change that, the texts need to be held as a disc entry plus a separate list of track entries, each with its own code. BuildWriteJob can then copy every track's code into the job's ISRCs and the disc's code into its catalog number. Once the set has that shape, the real-cdrskin test in this file no longer compiles. It builds its packs from a flat brace list of three entries, disc first and then the tracks, so I need to nest the two tracks inside their own braces after the disc entry. The Japanese titles and performers stay exactly as they are. Only the grouping changes, and the packs and the disc.cdt file the test writes should come out the same.

The dialog test covers the main case. Tracks without a code should be left out of the argument list, so only track 2 gets isrc= and the disc gets mcn=. I should probably also check whether the cdrskin-acceptance rows in this file ought to include an ISRC and an MCN, so that real cdrskin is shown to accept those arguments too.